Some recorder display tests write the pictures they leave for people to inspect, a captured graph bitmap and a rendered printed page, to a fixed /work/shots/display2 path. Every other test puts its screenshots under $WV_SHOT_DIR, or $WV_PLATFORM_ROOT/screenshots. These pictures should go to that same configurable place, in a subfolder that exists before anything is written there.

ScreenshotPath currently picks the base folder: $WV_SHOT_DIR if it is set and non-empty, otherwise $WV_PLATFORM_ROOT/screenshots, with /tmp standing in when the root is unset. It creates that folder and returns <folder>/<name>.png. That fits screenshots only. The display tests instead copy a .bmp, and they hand pdftoppm an output prefix to which it appends its own suffix. Neither output is a <name>.png, so the tests hard-coded /work/shots/display2, which ignores the environment and may not exist. I will split out a ScreenshotFolder(sub) that resolves the same base, adds the optional subfolder, creates it with create_directories and returns the path. ScreenshotPath then becomes a thin wrapper that gives the same result as before. Adding an extension parameter to ScreenshotPath would not cover pdftoppm's prefix, so returning the folder is the more general fix.

In the recorder tests, the copy_file target and the pdftoppm prefix change to ScreenshotFolder("display"), with the prefix now quoted in case the path has spaces. Those tests also need the header include. A test should pin down two things. With WV_SHOT_DIR set, ScreenshotFolder("x") returns that directory plus x and the directory exists. ScreenshotPath still yields <base>/<name>.png.